The launch sequence is copied in two places: the desktop program's main and the bench_idle benchmark's runApp. Both register classes, start the frame driver, create the delegate from its class name, install desktop services and call didFinishLaunchingWithOptions. The copies can drift, and then the benchmark no longer starts the app the way the real program does. There should be one shared launch path that both use.

Right now runApp repeats main's startup step by step. It calls program::registerAllClasses and pf::ViewAnimator::ensureFrameDriver, looks up the "AppDelegate" class and dynamic-casts the created object to app::AppDelegate, assigns it as the shared UIApplication's delegate, calls program::installDesktopServices, then checks didFinishLaunchingWithOptions. Its own comment says it is "started as app/program/main.cpp starts it", but that holds only while the two copies stay identical. I will move the sequence into a single launchApplication function in the program layer. It returns the delegate, or null when any step fails. Both callers then check only that result.

Two failures must still end in return 1: a missing or wrongly typed delegate class, and didFinishLaunchingWithOptions returning false. The screen profile differs between callers (phone47 in the benchmark, options.profile in main), so it stays outside and runs before launch. The old per-step includes can go in both files, though anything else those files use from those headers still needs a look. A test should check that the function returns a delegate with a window, installed as the shared application's delegate.